Radial and focal gradient fills are slower than they need to be. For every pixel, the shading loop re-checks whether the gradient is radial or focal and which spread mode (pad, repeat, reflect) applies, even though neither can change within a span. Large gradient fills are common, so this per-pixel branching costs real time in the inner loop. The goal is to speed up radial and focal shading while keeping the output pixel-for-pixel the same in every spread mode, including the clamping of NaN and out-of-range values.

Right now `Paint::shadeGradient` ends with one loop that serves both round gradient kinds. For each pixel it maps the pixel centre through `inverse_`, divides by `kSquareHalf`, picks either the Euclidean length or `focalRatio` with a ternary on `kind_`, and then calls `rampIndex(t, spread_)`. Inside that call there is another if/else chain on the spread mode. Both decisions are the same for the whole span, yet they sit in the hottest loop we have.

I want to move both decisions out of the loop. First I turn the ramp lookup into a function templated on `SpreadMode`, `rampIndexFor`, with the same body, so the spread branch folds away at compile time. Next, a private templated member, `shadeRound`, tests `kind_` once and runs a dedicated loop for radial or focal. `shadeGradient` switches on `spread_` once and calls the matching instantiation. I keep `rampIndex(t, spread)` as a thin switch over the template because it is probably still used by the shading earlier in `shadeGradient`, and that path is not what I am fixing here. The other option would be to hoist only the kind check and leave the spread branch for the compiler to unswitch. I would rather not depend on that, and the template costs only three copies of two small loops. Since `shadeRound` is a member, the class declaration in the header needs the template declaration. It is defined and instantiated only in this source file, which is fine for a private helper called from there.

On equivalence: I replace the division by `kSquareHalf` with a multiply by its reciprocal. Because the constant is 16384, a power of two, the reciprocal is exact and the result is bit-identical. The `default` branches map any spread value other than Repeat or Reflect to Pad. The old chain treated such values the same way, clamping with no wrapping, so behaviour does not change there. The NaN and range clamps stay inside `rampIndexFor`, so NaN values still end at index 0.

A test should render radial and focal gradients under each of the three spread modes, including a non-zero focal point, and check the output against expected ramp colours at chosen pixels. It should also cover a degenerate transform that yields infinities, to confirm the NaN clamp still takes effect through the templated path.